The max-scenario bench tool still compiles the largest scenario through its own in-memory helper. That helper drifts from the path the real run uses, so the tool's verdict and its printed faults can differ from what a real run would report. The tool should compile the scenario the same way the run does and report its problems the same way.

Right now bench_make_max writes the line and train texts into the folder and then builds a run_state with named_state. It compiles that state with compile_in_memory and prints each fault through format_fault with the source names. The other callers (benchmarks, shipped_run, form_load) now go through the shared compile, which yields a compile_result, so the in_memory_run header is on its way out. Keeping this tool on it would leave a second compile path alive just for one binary.

I'll call compile with the max line name, train number, the plan flag set true, and the two named texts, then take st and stamp_conflict from the result. Faults go through compile_diagnostics with warnings off, as shipped_run does, and format_diagnostic. format_diagnostic carries its own line ending, so I drop the explicit newline. The file_names include moves to model/. The pass/fail condition stays as it is, still checking faults, codice_errore, the conflict and an empty percorso. A run of the tool should still exit cleanly on the max scenario and print nothing.